When Korvanta is installed under /usr (or /bin, /sbin) and runs as root, it writes its data beside itself in the system folder. Those files belong to the package manager. The program should instead keep its data in the user's Documents folder, as it does when the program folder cannot be written.

Today startup_choose_data_root calls write_probe_succeeds on platform_program_folder and uses that folder whenever the probe succeeds. Otherwise it falls back to startup_fallback_root under the Documents folder. The probe only answers whether a write is possible. For a normal user in /usr/bin it fails, but for root it succeeds, so root ends up with Data/ inside a package-managed tree. The fix is to treat system folders as not writable before probing at all. Ownership, not permission, is the real question, so tightening the probe would not help.

I'll match on whole path components. /usr itself or /usr followed by '/' counts, and the same goes for /bin and /sbin. Names like /usrdata or /binaries must not count, and neither must a nested /home/ines/usr/bin. Paths like /opt, / and "." stay writable candidates. A test should pin down exactly these positive and negative prefixes. The header comment on startup_choose_data_root also needs updating.